When a package's install is cut short and the next run, even one for another application, undoes it, the recovery has only been checked against a COM server that had no registration before the package. A common case is missing: the package registers its own copy of a class that another copy of the same file, in another folder, had already registered. After the undo, that class must point at the earlier copy again, with its registration exactly as it was. It must not be deleted or left pointing at the removed file, because whatever relied on the earlier copy would break.

The test covers an interrupted run. It installs the first application, then runs a package whose only COM file is a local server exe under bin. That server blocks while registering, so its run is killed, and the next run, for another application, has to undo the package. Afterwards it checks that UNDO_PACKAGE succeeded and that UNDO_COM_UNREGISTER names exactly one entry, the server. It also checks that the machine state, the install log and the counts are back to what they were, and that the server's class key is gone. Nothing in the scenario has a class that existed before the package touched it, so a recovery that deletes every class the package registered would pass.

I want the same interrupted path to cover a class that is already registered. Before the package runs, I copy brindle_com_server.dll under a unique twin name into app_\a, register that copy with RegisterCopy, and record the class with ClassPicture as twinBefore. The package then gets a second File entry for the same DLL name at $InsFolder$. I list it before the server so that it is already registered when the server hangs. While the server is blocked, I assert that ServerOf(twinClass) is the package's copy under app_, which proves the package really took the class over before the kill.

I am extending this test rather than writing a separate, uninterrupted one. Restoring the earlier copy is hardest here: the process that registered the copy is dead, and the undo runs from a different application's run. So whatever the journal records about the prior registration has to survive on disk and be acted on by a stranger. If the recovery code does not keep that prior state yet, that code has to change too, and I need to look at how the journal records a COM registration.

UNDO_COM_UNREGISTER should now hold two entries, the server first and then the package's twin copy, each ending in success,0. The undo works in reverse order of registration, and the twin was registered first. I pin that order exactly rather than comparing as a set, because order matters when a later step depends on an earlier one.

After the undo I check two things. ServerOf(twinClass) must equal copyA, which gives a readable failure if the class is gone or still points at the removed file. ClassPicture must equal twinBefore, which catches any other values the package's registration added or changed and the recovery forgot. The existing checks stay as they are: Machine(false) equals before, the server file and its class key are gone, and the install log differs only by the other application's versions. I still need to confirm where before is taken. If it is taken before copyA and the a folder exist, the comparison would fail for reasons that have nothing to do with the undo.

Cleanup has to remove the twin class key too, using DeleteKey on the 64-bit view, the view the server's class keys are removed from with RegDeleteKeyExW, so no registration leaks into later tests. The unique twin name keeps this class apart from any other test's registration of the same DLL.